The compile-time limits in the spreadsheet readers do not follow the project's naming convention for constants. Names like kContentPart use a k prefix, but the sheet bounds on WorkbookSheet (largest row, largest column, most filled cell runs), the zip entry size limit and the cell text cap are plain capitalised names. That makes them look like types or functions when read inside expressions and makes the code inconsistent. Every such limit should follow the convention, with no change to any value, behaviour or error message, so the readers stay exactly as they work today.

The ODS reader already names its part constant kContentPart, but in the same file the local cap in ReadCellText is called MaxText. The sheet bounds it uses, WorkbookSheet::MaxRow, MaxColumn and MaxCells, are static constexpr members declared in the sheet header. The XLS reader compares the file size against WorkbookZip::MaxEntrySize. Read inside conditions such as "row <= WorkbookSheet::MaxRow", these look like nested types or enumerators rather than constants. I want one spelling for every compile-time constant in this area, and the k prefix is the one already in use.

This is a pure rename. The values stay as they are: rows up to 1048576, columns up to 16384, 2000000 filled cell runs per sheet, and 32767 characters of cell text. The comparisons also stay exactly the same. The ReadSheet loop still runs while row is at or below the row limit. Spans are still kept only when column is at or below the column limit, and their last column is clamped to it. The final check still returns an empty string when row has gone past the last row. In Add, the early return for empty cells or out-of-range first row or column stays the same, as do the "m_cellRuns >= kMaxCells" refusal and the clamping. I have to be careful not to turn a <= into a < while retyping these lines.

I could leave the old names as deprecated aliases next to the new ones, but that only keeps two spellings alive. The constants are internal to the workbook readers, so I would rather rename every use at once and let the compiler flag any I miss. I will rename at the declaration and then fix each reference: the ODS reader, the XLSX reader's ParseReference bounds and its too-large message, the XLS reader's file-size check and message, Workbook::Cell's range check, and WorkbookSheet::Add. WorkbookZip's MaxEntrySize needs the same treatment in the zip header. Its other uses probably sit in the zip code, and they still need a look.

Two details beyond plain substitution need attention. The header comment on Add refers to the cell-run limit by name, so it must name the new constant or it will point at nothing. In the ODS reader, the longer name pushes the spans.push_back(Span{...}) call past the line width, so I will rewrap it the way the formatter would. The expression stays the same; only the layout changes.

The error messages that format the cell limit into "list „%1“ má více než %2 vyplněných buněk" must keep producing the same number. Only the identifier passed to arg changes, so users will see the same text.

Tests should pin down that nothing moved. A sheet with data just past the last row or column should still have that data ignored. A repeated-row or repeated-column count that overshoots the bounds should still be clamped. Cell text should still be cut at 32767 characters, including when text:s space counts try to inflate it. Exceeding the cell-run limit should still produce the too-large error with 2000000 in the message. An .xls file larger than the entry size limit should still be refused as too large. Any existing test that refers to the old member names probably has to be updated along with the code, since without aliases it will no longer compile.